Two test files each define their own identical copies of the seeded random-bytes generator and the byte-splice helper. The duplicates can drift apart, and new tests would copy them again. Both test files should use one shared version from the common test helpers instead.

This test file defines Random(n, seed), which fills a Bytes of length n from an std::mt19937 seeded with seed, and Splice(b, at, remove, insert), which erases remove bytes at at and inserts insert there. The store test with InodeOf carries the same two functions word for word. Both files already draw Bytes, ReadFile, WriteFile and StoreBytes from hx::test, so the shared test header is the natural home. I'll move both functions there as inline functions, since the header is included by several test files, and add <random> to it for mt19937.

In each test file I'll then drop the local definitions and add using-declarations for hx::test::Random and hx::test::Splice. That way every existing call site keeps compiling without being touched. The bodies stay exactly the same, so the generated bytes for a given seed don't change and the existing expectations hold. No new test is needed; the current suites passing unchanged is the check. I should probably still search for any other test file with its own copy, because it would now clash with the using-declarations or shadow the shared one.